Pressing a room in the room-selection panel always swings the camera round to the room's front face, however far that is from where the camera was circling. The press should instead turn to the next face on the right of the view. Tests that open the Lab and edit its front-face puzzle must still start on that face.

At present this fixture presses ButtonU:Lab.xml, waits for PuzzleLookAtMenu to open, checks that Lab.xml is loaded and then reads the file. It quietly relies on the press focusing face 0. Once the press hands the choice to AutoFocusToPuzzle(true), the face it lands on depends on the orbit angle at the moment of the click. The tests in this fixture change the front face's puzzle, so they could end up looking at the wrong face. I could pin the orbit angle with SetOrbitAngle, but that would tie the fixture to the exact angle-to-face mapping.

Instead I'll click the look-at menu's RightArrow, which is the player's own way round the room, until GetFocusedFace() is 0. I cap it at three turns, since the room has four faces. After each click I step the world so the turn starts, then wait for the menu to open again. Otherwise the wait could pass on the menu that is already open. Finally I assert face 0, so that a broken arrow or a wrong face count fails here and not somewhere later inside a puzzle test.